The message built in AskContinueOversize runs its string pieces past the project's line-length limit. The lines should be rewrapped so they fit the formatter's column limit. The wording the user sees in the part-continuation prompt must stay exactly the same.

AskContinueOversize builds its prompt text by concatenating several pieces: QStringLiteral pieces, the part number, and kCrLf separators. Two of those source lines are very long. The first has the "Part N of the current procedure…" clause on one line. The second has kCrLf followed by the long "split across multiple part files." sentence. Both almost certainly exceed the column limit the formatter enforces. The rest of the expression already wraps long literals by splitting them into adjacent string literals inside one QStringLiteral, so I'll match that.

I'll put the number on the first line and the "has been sent to file." literal on the next, with kCrLf trailing it. The long sentence becomes two adjacent literals, "…multiple part " and "files.". Adjacent literal concatenation keeps the runtime string identical, including the single space before "files". Nothing else in the expression changes, and neither do the callers. A test should check that the message passed to the IMessageBox is byte-for-byte unchanged, especially the space at the split point.